The tests turn lists of byte strings into printable Latin-1 string lists in several separate places: the editor test helpers, the program fixture and the list-command test header. Each copy does the same conversion. One shared helper is wanted, so that every test shows bytes the same way and there is a single place to maintain.

Right now the editor test helpers declare an overload of LinesOf that takes a std::vector<std::string>, and the editor overload calls it on the editor's Lines().Snapshot(). ProgramFixture::Lines() runs the same QString::fromLatin1 loop itself, and the list-command test header has its own inline Latin1 that does it a third time. I am moving that conversion into a shared support header. It probably also needs a single-string form, because the extraction tests build their expected entry lines from std::string.

Once that header exists, the vector overload of LinesOf has no reason to stay. I will remove its declaration, include the support header, and make the editor overload return Latin1 of the snapshot. I still need to check every caller that passed a plain vector to LinesOf and point it at Latin1 instead. The line-list contract tests are leaving the editor's line-list test for their own test, line_list_contract_test.cpp, which is a separate concern. The output has to stay byte for byte the same, bytes above 127 included, so the existing QCOMPARE expectations should keep passing unchanged.